Start-up spends a visible share of its time building a QString for every profile key, and a profile carries about eight thousand of them. The same keys should be spelled more cheaply, without changing what gets written or read. Separately, a stored LED colour whose spec byte is not one QColor knows (edited by hand or written by another program) should read as no colour. That must hold on the quick read path and through QSettings alike, and such a colour must never count as already held. The file-unchanged checks should also agree with each other.

Right now `visitProfile` hands every key to the writer, reader, holds-checker and layout collector as a QString. `stageKey`, `buttonKey`, `stepKey` and `LedEntryKey` each concatenate Latin-1 pieces with `QString::number`, and the fixed names go through QStringLiteral. `LayoutCollector::add` then turns that QString back into bytes one QChar at a time so it can build the layout's line text. The layout is built once per profile shape, but it still pays for thousands of QString allocations only to throw them away as bytes again.

I want a small key value that records its pieces (head, first number, optional middle and second number, field) and spells itself only when asked. It can append straight into a QByteArray for the layout, probably through the existing `AppendIniNumber` helper, or produce a QString for the QSettings-facing visitors. A constructor from a bare `const char *` keeps plain names like "pollrate" working without a numeric tail: `appendTo` stops after the head when there is no field. `stepKey` becomes head, button, "_KeyInfo_", step, then field. `LedEntryKey` stays public and just spells the LED key, so its callers keep the same text. I could keep QStrings and cache them, but the templated visitor already has the structure, so a lazy key is simpler.

In `add`, the layout text now comes from appending the raw bytes and replacing '/' with '\\', which is how `IniKeyText` spells these keys. The plain flag is still cleared when the spelled bytes are not a plain INI key. Our keys hold only letters, digits, underscores and one slash, so the bytes should match what `IniKeyText` gave before. I should still confirm that nothing else it escapes can occur here.

For colours, `parseValue` unescapes the @Variant payload and streams it into a QVariant without looking at QColor's spec byte. Any spec beyond `QColor::ExtendedRgb` then goes into QColor's stream operator, and what comes out is unclear. I'll check the byte right after the 4-byte type before streaming and return false if the spec is unknown. In the store's ini helpers, `IniColor` should do the same check by serialising the QVariant it gets back, so the QSettings path agrees. `ProfileHolds::color` should compare through `IniColor` as well, instead of `value<QColor>()`, so a colour with an unknown spec is never treated as equal to one we want to write.

The stamp checks differ today. `rememberRead` compares `entry.stamp == stamp` with no inode guard, while `stageProfile` adds `inode != 0`. Both should go through the shared noted-file check from notedfiles.h, which the settings writer now uses too. That way a missing or unstatted file never looks unchanged in one place and changed in the other.

A test should write a profile with a known RGB colour and patch the stored spec byte from \x1 to \xff. It should then read the profile twice: once on its own text, which takes the quick path, and once with an extra foreign key appended, which probably forces QSettings. Each time the patched mode must come back invalid while the next mode's colour is unchanged. The existing round-trip tests cover the key spelling, since any byte of difference would break the layout match or the written text.